When a node has many callers to expand, the reverse tree reads all the matching lines of "./call_tags" ahead in one pass. Each key then gets its own growing heap string holding whole lines. On large call graphs this means a great many small allocations, and it keeps text the tree never reads. Memory use and allocation churn climb with the number of keys. The read-ahead should hold only what the tree actually uses, in far fewer allocations, while the tree's output stays exactly the same.

Today `read_ahead` creates an empty `std::string` in `g_ahead` for every key before the scan. It passes `keep_line` a vector of pointers to those strings, and `keep_line` appends each whole matched line to its key's string. If `for_lines_with_keys` fails, the keys are erased again. In `reverse_tree_level`, an entry found in `g_ahead` is swapped into a local `held`, erased from the map, and its data is used as the begin and end of the name's lines. That is one heap string per key, each reallocating as it grows. Every line is stored in full, even though the tree only looks from the caller mark onward.

I want each pass to write into a single arena string. `keep_line` would record offsets into it per key. The scan yields runs in key order, so one key's lines form one contiguous stretch. A start offset set on the first line and an end offset updated after each line are enough. I use a zero end offset as "not started yet". That is sound because the end offset is always positive once anything has been appended. For a line containing `CALLER_MARK`, found with `memmem` over its four bytes, I keep only the part from the mark on. A line without the mark is kept whole, since it is still needed for its trace. If a line's last byte is not a line feed, as can happen with the file's final line, I append one so every kept line ends the same way.

The map then holds a begin/end pair of pointers into the arena. For that to work, the arena must outlive the whole run. I move each pass's arena into a `std::deque<std::string>`, because pushing onto a deque does not relocate existing elements. Moving the string itself keeps its heap buffer, and the `reserve` of 128 bytes per key, with at least `AHEAD_MIN_KEYS` keys, should make sure the buffer is on the heap and not inline. I take the data pointer only after the move. The obvious alternative is to keep the per-key strings and just trim the lines. That would still cost one allocation per key, so the arena approach is better.

Failure handling gets simpler. Nothing is inserted into `g_ahead` until the scan succeeds, so a failed pass just returns and each of its keys falls back to bisecting. A key that appears in no line ends up with begin equal to end, an empty range. The old code also left such a key as an empty string, so the tree sees no callers in both cases. An entry is still erased once it is used. The arena is never freed, but it is bounded by what the passes read.

In `reverse_tree_level`, the local `held` string and the swap go away, and begin and end come straight from the entry. Whatever parses those lines afterwards probably relies on the caller mark and the line feeds, and it should be checked that it never looks before the mark in a line that contains one.

A test should compare the tree's output with read-ahead triggered against the same input expanded by bisecting only. It should cover a final line with no newline, a key with no lines, a line with no caller mark, and several passes in one run, so that pointers from an earlier arena are still valid later.